When a template item has no END before the template ends, or another START comes before its END, expansion quietly treats everything up to the next END as one item. The result is garbled output or a misleading fault. Such an item should be reported as not closed, with the row and column of its START marker.

Today `expandOutputDefinition` takes each stretch from `nextStretch`, writes the literal part, and, when `hasItem` is set, clears the work area, makes room for `itemLength` bytes and goes on to parse the item. Nothing checks whether the item actually ended properly. A missing END makes the item run to the end of the template. A second START inside an item means the first item swallows the second one's text, up to the next END. The stretch finder is the place that can tell these cases apart, so the `closed` flag it now sets is what I read here. The check comes before any work-area handling, so a faulty item never has room made for it.

For the fault I use `reportItemFault` with `kDetailItemNotClosed` and the stretch's `markerOffset`. That matches how other item faults report message 1022 with the START marker's row and column, and it returns -1. I include the output-definitions header for those. A test should pin down both cases: an item with no END, and a START nested before an END. Each should fail on the outer START's position.